During an operation, the window is served after every answer, for example after a poll's pass or a step of a transfer. That extra serve only delays the next request, because that request's wait serves the window again at no cost to the exchange. Running operations, fast ones especially, should not pay for this redundant serve. Clicks and other input must still be handled promptly.

Today `serveAs` records only one thing: whether the window is being served from a wait, in `whileWaiting`. The operation's pump calls plain `ServeWindow`, which the window side cannot tell apart from a handler's own serve. So I need a second flag, `afterAnswer`, saved and restored in the same RAII block so that nested serves put it back. I also need an entry point that sets it, plus a query for it, and the operation's pump should switch to calling that entry point. This serve is not a wait, so it passes `waiting` as false.

Once the serve is tagged, the window side can skip it whenever a wait served the window less than `kAfterAnswerServeMs` ago, and serve it otherwise. The edge cases are having no wait served yet and a clock that stands still. With no wait served yet the serve after an answer still serves, and with a clock standing still the waits still take the input. A handler's plain serve must never be skipped. A test should walk through all of these cases step by step, counting the posted events that get handled.